The program data type, along with its table helpers and entry counts, lives inside the program editor, yet the Modbus encoding and the backup comparison both depend on it. Non-UI code should not reach into an editor module for a shared data model. Move it into a neutral model home that every layer can use without depending on the editor.

Right now the Modbus request header includes "program_editor/program_data.h" and declares programWordAt and programPositionOf in terms of program_editor::ProgramData and program_editor::ProgramTable. Its comment also points callers to program_editor::firstEntryNotSendable. The codec source, the backup code and the tests reach into the same namespace for tableEntry, setTableEntry, programEntry, programWord, entryCount, kPatternCount and kStepCount. So the wire format and the backup logic depend on the editor only for a plain data struct and its pure helpers. I am moving that header to "model/program_data.h" under the model namespace. I prefer this to leaving it in place with using-aliases, because an alias would keep the dependency on the editor.

Beyond this header, several things change with it. Every qualified use and using-declaration in the codec source, the backup header and source, and the tests moves to model::. The editor's own grid header now includes the moved file and qualifies model::ProgramTable in gridCellOf. Other editor files that use the unqualified names probably need a look. The build lists need updating for the new path. Nothing changes in behaviour, so the existing ProgramWordAt and ProgramTables tests only need their names updated, and they should still pass unchanged.